The eighteen per-field keys ("Mr/Ms" through "Fax") used in the AddressBook, Labels and envelope sections of the settings file are currently taken from the store's field-label table. Those settings keys should instead be fixed in one place with the other key spellings, so the label and envelope code can read and write them in a stable order.

Right now the settings-key header says the eighteen address-field keys are the field labels of the store's field table and come from there. That couples on-disk key spelling to a display table that exists for another purpose. The new label code needs to map a field index to its settings key: labelFieldKey, and read/writeFieldLineOptions looping over kLabelFieldCount. I'd rather it read that key from the keys header, where every other spelling written to new files already lives. So I'm adding a constexpr array of 18 string_views, "Mr/Ms" through "Fax", in the order the keys are written. I'm also changing the header comment to point to it.

Index 0 here is field 1. Callers add one when they want a FieldId or fieldLineDefault. labelFieldKey already returns empty outside 0..kLabelFieldCount-1. I still need to check that kLabelFieldCount is 18. A test should pin the exact spellings, since they must match existing files. That includes the lowercase "email"; the label sheet test reads back keys like "City" and "Company".